Loading a skin is slow when its description has many sections. Each section reads every known section key, and each read also walks up that section's parent chain by name. On top of that, the five mask indexes of every section are resolved one at a time against the whole image table. The results of loading are correct and must stay exactly as they are: the same values, defaults, inheritance, case rules and error messages. Only the time spent building the per-section data and mask indexes should go down.

Today `AddDescriptionSections` builds a `TsSkinDescription` over the loader's entries. For each section that `ReadSections` returns, it calls `ReadString` or `ReadInteger` once per entry of `SectionKeys`, passing a name string from a cached list, and it takes the parent from `ParentOf`. Each of those calls upper-cases the key and walks the parent chain, searching by section and key name at every step. The work is roughly sections × keys × chain depth × name lookups, and key names are re-hashed every time. `InitMaskIndexes` has the same shape: five `FSkin.GetMaskIndex` calls per section, each probably a search of the mask table by section and name.

My plan is to resolve names once and index by position afterwards. I will build a small structure from the entries that maps each upper-cased section name to an array of pointers, one slot per `SectionKeys` position plus one for PARENTCLASS. A single static map from upper-cased key name to slot fills these arrays in one pass over the entries. Then I link each section to its parent's record. The per-key lookup becomes an array index plus pointer chasing. The pointers can point straight into the entries because `Entries()` returns the loader's stored vector, which lives through the whole load, so no values are copied. Entries come grouped by section, so I only look up the section record when the section name changes. I won't rewrite `TsSkinDescription` itself, because other callers probably still want its name-based interface. For the mask indexes I will build a `TsTableIndex` over `FSkin` once and query it. Its contents still need a look to be sure it gives the same results as `GetMaskIndex`.

The semantics have to match the description reader exactly. Names compare without regard to case, but only for a–z. The helper that skips the copy checks only for a–z before calling `UpperCase`. Sections with equal names merge into one, and the first value of a key wins. For text keys, a value of "?" means "not here, ask the parent". For integer keys, -1, whether written or produced by text that isn't a number, means the same. Parsing has to follow the description's rules, with "0x" for hexadecimal. So the existing `ToInteger` moves out of its anonymous namespace as `DescriptionInteger`, is declared in the header, and is used by both readers. A parent that is empty or "?" means no parent. A section without entries has no record, so every key falls back to its default. `ParentClass` gets the section's own raw PARENTCLASS value. I need to confirm this is what `ParentOf` returned.

A cycle of parents must not hang the loader. I will bound the walk by the number of section records. A chain without a cycle can never have more steps than that, so the bound only cuts off loops.

The `EConvertError` wrapping around `k.Set` stays unchanged, so messages still name the section and key. I'll also reserve `gd` to the section count. A section that `ReadSections` lists but that has no entries simply gets defaults, as before.

A test should load descriptions through both the old name-based reader and the new path and compare every `gd` field. The fixtures need to cover: multi-level parents, a parent cycle, "?" text values and "?" parents, hex and non-numeric integers, an explicit -1, lower- and mixed-case section and key names, duplicate sections and duplicate keys, and an unknown parent name. It should also compare the five mask indexes per section against `GetMaskIndex`.